The sound code carries a small helper, declared in the shared sound-files header, whose only job is to turn an errno value into text. Every caller could read the standard library's message directly. The same code also checks filename suffixes like ".ttl" and ".lv2" with manual length-and-compare arithmetic, which is harder to read than it needs to be. Please remove the needless indirection and make the suffix checks plain to read. Error messages and behaviour should stay exactly as they are, so users see the same text.

Right now `loadFile` and `loadSound` build their "cannot read …" messages through `errnoText`. That function lives in another source file, and its header is shared with the saving code, yet it does nothing but return `std::strerror(error)`. The saving code uses the same helper in three places in `saveSound`. A one-line pass-through declared in a shared header makes the reader go and look, and it buys nothing. So I'll delete `errnoText` and its declaration and call `std::strerror` at each site. The message text stays the same, because the wrapper simply returned strerror's string. In this file that means `<cstring>` has to be included here, and the same goes for the saving file. The file that defined the helper can drop its `<cstring>` include, provided nothing else there uses it, which I still need to check.

There are two errno details I must keep intact. The directory case passes `EISDIR` explicitly. The "looks like a file" fallback uses `statError`, which is captured before the world lookup can clobber errno. Both keep passing their saved value straight to strerror. I considered keeping a tiny wrapper for thread-safety reasons, but the old helper called plain strerror anyway, so nothing changes there.

For suffixes, the `compare(size - 4, 4, ".ttl")` idiom becomes `ends_with(".ttl")`, and the same for ".lv2" in `hostWorld`. This needs C++20, which the build probably already targets, but I should confirm. I'm keeping the `size() > 4` guards so that a bare ".ttl" or ".lv2" still doesn't count. A test should check that a missing path containing '/' reports "cannot read … : No such file…". It should also check that an unknown bare name gives "no sound named '…' and no such file", and that a directory gives the is-a-directory text.